The startup table does not yet register the DNS layer (its abstract base and the Synapse-backed implementation) or the dynamic-library API base. The comment at slot 15 already says the DNS implementation and library wrappers arrive with their parts, and those parts now exist. Until they are in the table, they are never started or torn down with the rest of the program. That leaves lookups and library loading unusable, or only set up ad hoc. These modules need to come up and go down in the same ordered, dependency-respecting way as the JSON and transport layers.

Right now kModules is a constexpr array of ModuleDescriptor entries, each a name plus a startup and a teardown function. The order encodes dependencies, and the comment near the BackgroundJobs entry says that anything listed before it is torn down after it. The base layers (Layers.JSON.Base, Layers.Transport.Base) come first. Korvex3.Language is marked 14. Below the slot-15 comment come the concrete implementations (Layers.JSON.Native, Layers.Transport.Synapse) and then the online checks. The DNS and dynamic-library modules are missing, and that is the whole gap.

I'll follow the pattern the table already uses. Layers.Internet.DNS.Base goes beside Layers.Transport.Base, ahead of Korvex3.Language, so the abstract layer exists early. Layers.Internet.DNS.Synapse goes right after Layers.Transport.Synapse, because it probably builds on the Synapse transport and needs that up first. Glimmet.DynamicLinkLibrary.APIBase goes after the news check but still before BackgroundJobs. Keeping all three ahead of BackgroundJobs means the background threads are joined before DNS or the library wrappers go away, which the existing comment requires. I could instead register the DNS modules lazily from inside the transport module. I'd rather not: that would hide the ordering and break the single-table approach.

Inserting the DNS base entry shifts everything after it. The "// 14" annotation on Korvex3.Language is probably now off by one. I need to check whether anything indexes kModules by position or by count, since the array size is deduced and changes by three. I also need to confirm that the six startup and teardown functions really have the names I'm using and are declared in the three headers I'm including. If the header for Glimmet.DynamicLinkLibrary.APIBase depends on the file-path fillers, its startup must not run before those are up. Its current spot is well after them, which should be fine.

A test should pin down a few things. All three names appear in kModules. DNS.Base starts before DNS.Synapse. DNS.Synapse starts after Transport.Synapse. All three start before BackgroundJobs. Teardown runs in exactly the reverse order.